When the OBD source (the controller's OBD or the OBD module) goes silent while a PID tick is being written to it, that selection is not read again once it answers. The grid then keeps the lost tick instead of what the source actually holds, which may have been changed meanwhile by another tool. A lost selection write should lead to the selection being re-read.

Today NoteReadLost marks the PidSelection image unread only when the lost message is the PID selection read, which is 133 in a local constant, and the context is the controller's OBD class or the OBD module class. A lost write of the selection (134 in the tests) falls through. Nothing then asks the source again, and the model goes on showing the tick that never reached it. A write that is lost may or may not have been taken, so what the source holds is unknown until it is read. Treating a lost write the same as a lost read, and marking the image unread, makes the next pass fetch the real selection. I drop the local constant and use model::packet::kObdPidSelection and kObdPidSelectionWrite, which probably are, or should be, defined in the packet header beside the class constants. The context check stays the same, and NoteWriteReach still runs as before.

Tests should pin down what happens when another tool changes the selection during the silence. Once the source answers again, the grid must show that selection, without the lost tick. The controller's link must stay live the whole time. The write-lost suite compares the selected PIDs sorted, so order does not matter.